The image scan in ScanTagLines keeps each image file name twice: once in the returned list and again as a full copy in a set used to skip duplicates. On large pages with many tag lines this doubles the string storage and copying for no benefit. I want the duplicate check to work without copying names. The result must not change: the same images in page order, each file name once, within the byte budget and the entry cap. I would also like the scanning loop moved out of ScanTagLines so that function stays short.

Today ScanTagLines walks scan.keptLines line by line with EndOfLine. Each line goes through CutTagValue, and GetUrlFileName takes the file name from the value. A name already in a local std::unordered_set<std::string> is skipped. Otherwise the link is resolved, and a running SaturatingAdd total is checked against maxBytes along with the kMaxListEntries cap. Then the link and name are stored. known.insert(name) copies every name before it is moved into scan.names, so every kept name exists twice.

The obvious fix is a set of std::string_view pointing into scan.names. The catch is that a view into a std::string inside a vector is only valid while that string stays put. When the vector reallocates, short names held in the small-string buffer really do move, and the views would dangle. So I reserve scan.names (and scan.links) up front for the most entries the loop can push. Each line yields at most one name, so the room is the line count. I estimate that as the number of '\r' in keptLines plus one, capped at kMaxListEntries. The loop breaks before pushing once names reaches kMaxListEntries, so it never exceeds that cap. I still need to check that EndOfLine and KeepLinesWith only split on '\r'. If a lone '\n' also ends a line, the count undercounts and the reserve guarantee fails, and I would have to count those too. I insert scan.names.back() after the push, so the view points at the stored string, not at the moved-from local.

I am pulling this into a helper, FindImages, in the anonymous namespace, taking the scan, the page address, rules and maxBytes. ScanTagLines just calls it. The line copy now comes from a substr of a string_view. known.contains(name) works through the implicit conversion to string_view. Sizing the set's buckets from the same room avoids rehashing, which is harmless for views anyway.

Tests should pin down the unchanged behaviour. Images come out in page order, a repeated file name is kept only the first time, the byte budget stops the list before the entry that would exceed it, and the list stops at kMaxListEntries. One case should use many lines with short, distinct names, so any reallocation would break the duplicate check. Another should place a duplicate after many entries, to confirm it is still caught.